The HTTP client cannot report three failures as their own errors. These are a response header line too long to fit the receive buffer, Content-Length values that disagree, and a connection that cannot start with the given settings, such as a SOCKS proxy problem. Each should get its own error code so callers can tell why a transfer failed.

The HttpError enum in namespace http stops at BadAddress = 26. The parser has been cutting an over-long header line and carrying on. That is wrong, because a truncated Location or Content-Length line changes what the response means. It also keeps only the last Content-Length value it sees, so two values that disagree leave the end of the body unknown. Connect-time failures such as a SOCKS proxy error have no code of their own either. I'm adding HeaderLineTooLong = 27, BadLength = 28 and ConnectFailed = 29, continuing the numbering, and I re-align the comments of the existing entries so the block stays tidy.

Callers elsewhere depend on this enum. isTransferFailure has to list all three new codes. The parser fails with HeaderLineTooLong once a line without a line feed fills kBufferFill. It fails with BadLength when the values differ, including lists inside one field. The SOCKS path probably needs a look so it reports ConnectFailed with text saying why. Tests should cover the longest line that fits and one byte more, a long Location and a long status line. They should also cover differing, equal and listed lengths, and a 100 Continue length that must not clash with the final response's length.